The GPX track export can name a vessel's track differently from how the rest of the target handling names it. Trailing padding in a stored name may leak into `<name>`. A name made only of padding may not fall back to the MMSI. Track names should follow the same trailing-blank rule used elsewhere.

Right now TracksGpx cleans `t.Name` for each target with a non-empty trail using `base::TrimSpaces`, a generic helper that returns a string_view. If the name comes out empty, it writes the MMSI string instead. That helper only knows about spaces, and it has nothing to do with how the targets code treats name padding. So a name padded with other blank characters probably keeps them in the exported `<name>`, and an all-padding name may not reach the MMSI fallback. I'd rather call `targets::WithoutTrailingBlanks`, so export and the rest of target handling agree on one definition of a blank. I won't add yet another local trim here. That helper returns `std::string`, so the ternary can pick between `mmsi` and `name` directly without the string_view wrapping.

One behaviour change to note: only trailing blanks are stripped now, so a name with leading spaces would keep them. That seems correct for fixed-width padded names, but I should confirm what the helper counts as a blank. XML escaping through `AppendXmlText` is unchanged, and so are the `<desc>` and `<type>` lines. A test should cover three cases. A name with trailing padding exports trimmed. A name that is only padding exports as the MMSI. A name with characters that need escaping still comes out escaped.